The folder grid is slow to fill. It probes each file's shape on at most four threads, even on machines with more cores. For a HEIF, its tile is decoded from the full picture even when the file carries its own small thumbnail that would cover the tile. The grid should use more of the machine and take the cheaper route for HEIF tiles. Memory must stay bounded however many files are decoded at once and however large they are.

Right now probeAll spreads the shape probes over min(hardware_concurrency, 4, paths.size()) threads. Each thread pulls the next index from an atomic counter and writes to its own slot, so the listing's order holds whatever the thread count. The cap of four was probably there to keep memory down, since each thread could be decoding a large picture. The decoder now reserves pixels from one budget shared by all threads (kThumbnailPixelBudget) before any thumbnail decode, so memory no longer grows with the thread count. I can raise the cap to 8, still limited by the core count and the number of paths. A picture larger than the budget is decoded alone and the others wait, which is acceptable. I'll update the comment above probeAll to say the bound now comes from the budget, not from the thread count.

For tiles, tileImageAtPath should pass Preview::Allowed to thumbnailWithContentsOfFile. A HEIF's embedded thumbnail is then used when it covers the target. That is fine here, because the file was already accepted as a picture by the probe. The probe itself must keep the default Refused, because it decides whether a file is a picture at all, and an intact thumbnail could hide a broken main image. Tests should check that peak in-flight pixels stay within the budget while many files probe concurrently. They should also check that a HEIF tile can come from its preview while the probe still refuses damaged files.